The trigger tests and the trial-container code around start triggers do not match the project's formatter output. Several long expressions, such as the expected observer event list, the timeout warning text, the expected command list in the simulation test, and the string building in WaitForTrigger and NoteTrigger, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails. The code should be reformatted to the formatter's layout, with no change to behaviour, messages or test expectations.

In the test file, three spots are wrapped differently from what the formatter produces. The first is the expected event vector in TheStartWaitsForTheCountOfItsObjectsRecordsWithinTheWindow. The second is the concatenated warning string in the TriggerTimeoutTest. The third is the eight-entry command vector in TheStartCommandsComeBackAfterTheDecidingRecord. In the container source, the same problem shows up in three expressions. One is the `what` description in WaitForTrigger. Another is the `triggerFailure` message. The last is the kLogNotice message in NoteTrigger. All of them are deep continuation alignments of the kind the formatter breaks up differently, probably because of its column limit and its penalties for breaking after an assignment.

The fix is to rewrap each of these to the formatter's layout. That means breaking after the `=` or the opening parenthesis, indenting the continuation, and packing the operands into fuller lines. I could also fence these regions with format-off comments. That would leave layout exceptions lying around and hide future drift, so running the formatter is the better choice. I also won't refactor the string building, for example into a helper. Whatever the code looks like, this should stay a pure formatting pass, so any diff is easy to review as whitespace.

The main risk is changing a string by accident. The warning in the timeout test is built from two adjacent literals: "...timed " followed by "out after 20 ms without 1 record of SE1; the trial is ". Those must still join to the same text and then have "skipped." or "played anyway." appended. The same care applies to the operands in `what`. Each ternary has to stay grouped exactly as it is. The " within " and window-ms part is added only when the count is not 1, and the latency branch in NoteTrigger still picks between the latency text and ", the start sends no command.". The command vector has to keep all eight entries, in order, with their escaped quotes intact.

No new tests are needed. The existing tests should pass unchanged, and that passing is itself the check that the messages and expectations kept their exact text. I'll also rerun the formatter's check mode over both files. It should report nothing, which confirms the new layout is stable.